The header that lists the printer-port bases also declares the module status flags (MODUL_NO_MODULE and the others) and the exchange marks (MARK_LONG_HIGH, MARK_SYNC_ERROR) as global constants. These should no longer be public here, so this header only carries what its includers actually need.

Right now the header defines four status masks at namespace scope: 0x01 for no module found, 0x02 for a bad clock version, 0x04 for a timeout and 0x08 for lost sync. It also defines the mark bases 64 and 128, which GetLastMark offsets by an index. Anything that includes the header gets all of them, even if it only wants MODUL_PORT_BASES or MODUL_SPEED_SAMPLES. These flags and marks belong to the code behind GetModulStatus and GetLastMark, so that is probably where they should be declared.

The port bases and MODUL_SPEED_SAMPLES stay where they are. Removing the globals can break any file that still names them, so I need to check every reference and give it the definitions from wherever they end up. The values must not change: bits 0x01 to 0x08 and the bases 64 and 128. A test should confirm that a missing module, a timeout and a sync loss still report the same status bits and the same mark numbers as before.